The registry store now keeps its SQLite connection open between calls, and the journal file stays on disk between writes. The stress test that kills a writer still treats any leftover journal as a kill in the middle of a write, so it overcounts. It should count only kills that really interrupt a write.

KilledWriterLeavesTheOldOrTheNewValue kills a writer process and counts the kill as mid-transaction in midTransaction whenever registry.sqlite3-journal exists. That was right while each call opened and closed its own connection. Now RegistryStore::forFile hands out a connection that persists, and the journal file is kept between writes with its header cleared. A journal after a kill therefore means nothing by itself, and the count would treat almost every kill as mid-transaction.

Instead I read the journal's bytes and treat the kill as mid-write only if any of the first 28 bytes is nonzero. I cap the check at the file's size, so a short journal is read safely. I still need to confirm that win32test::readBytes returns an empty vector for a missing file, so that no journal counts as a clean kill. The value assertions that follow stay as they are: after a kill, the key must still hold either the old value or the new one. `<algorithm>` is needed for std::any_of and std::min.